The repeat settings dialog does not keep its size in line with what it shows. Blocks appear and disappear as the user picks an end option or empties the count field. When that happens, the dialog can keep a stale height. A block can end up below the visible area, a scroll bar can appear for no reason, and after a block hides the last block can sit apart from the Ends choice with empty space under it. In every state the dialog should fit its content exactly: everything visible, no stray scroll bar, and no leftover room.

Right now redraw() ends by forcing a resize. It calls adjustSize() on the scroll area's column, then updateGeometry() on m_scroll, then adjustSize() on the dialog. The trouble is that this runs at the moment the blocks' visibility changes, before their layouts have processed the change. The column's new height is probably not known yet, so the dialog resizes to an old hint. ColumnScrollArea::sizeHint reads the column's current height, clamped to kMaxColumnHeight, so it gives back stale numbers too. When the dialog does grow, the extra room goes into the column's layout, and the last block drifts away from Ends.

I don't want to add more manual resizing after every state change. The resizing should follow the layout itself. The column raises a LayoutRequest whenever a child is shown or hidden. I'll have ColumnScrollArea handle that in eventFilter, filtering on widget(), and call updateGeometry() so the new hint goes upward. Then I set the dialog's top layout to QLayout::SetFixedSize, so the dialog always takes its size hint in every state. With that in place, the three calls at the end of redraw() can go. I also add a trailing stretch to the column's layout, so any height the column gets beyond its content stays below the last block instead of spreading the blocks apart.

A few edge cases. A column taller than kMaxColumnHeight should still scroll, because the hint stays clamped. The minimum hint is unchanged. With setWidgetResizable(true) the column may still be stretched to the viewport, and that is the reason for the stretch. I'm also turning off autofill on both the viewport and the column, so the dialog's surface shows through rather than a differently filled panel. Separately, wheel ticks over combos and spin boxes in a scrolling page should not change their values, and that is handled elsewhere.

The test should run through the states: empty count with the error shown, until-date with the button shown, and until cancelled. After the layout requests have been processed, each state should have no vertical scroll bar, the last visible block fully inside the viewport, and that block close below Ends. In the final, smallest state, the dialog's height should not exceed its size hint by more than a pixel.